Joining clips that differ in codec, size or audio layout with a "same as source" preset cannot really work by copying streams, because the joined file would mix incompatible streams. Users need a way to ask `join` to fall back to re-encoding in that case, with `--reencode-if-needed`, and to be told on stderr that it happened. The fallback should use a sensible high-quality target for the chosen format. MP4 and MOV currently have no modern high-quality preset for this, so they need H.264 and H.265 presets with AAC 48 kHz stereo audio at 192 kbit/s.

Right now the preset table stops at MP4 index 18 and MOV index 9. None of the MP4 or MOV presets pairs H.264 or H.265 video with plain `aac` audio. `CodecOf` maps `libx264` to `h264` and `libtheora` to `theora`, and returns any other encoder name unchanged, so a `libx265` preset would be probed as `libx265` and never match the `hevc` that ffprobe reports. The `PresetJoin` test runs `join` with each preset on the two clips from `Inputs()` and checks the output against `ExpectedOf(name, index)`. That assumes every preset, including ones that copy every stream, yields that preset's own parameters.

The problem is that the two inputs differ, so a pure stream copy of both into one file is not a meaningful result. Once `join` gains `--reencode-if-needed`, a copying preset should turn into a real encode with the format's high-quality preset. The test then has to expect that preset's parameters, not the copy preset's.

I am adding MP4 presets 19 and 20 and MOV presets 10 and 11. They use `libx264` and `libx265` with `aac` at 48000 Hz, 2 channels and 192000 bit/s, and the expected table gains matching rows. `CodecOf` gets a `libx265` to `hevc` mapping. In the test I detect a copying preset with `IsSameAsSource({format->Format->Id, index})`. In that case I pass the flag and look up the expected row with `HighQualityPreset(format->Format->Id)`. I could instead hard-code the fallback index per format in the test. But asking the same mapping the program uses keeps the test honest when presets are renumbered or new formats gain a high-quality target. Those helpers probably need to exist or be exposed from the preset code, and that still needs a look.

For the edge cases, the flag is added only when copying, so ordinary presets still run exactly as before and are checked against their own row. For copying presets, stderr must contain ", first file ", which is part of the notice that re-encoding happened. That keeps a silent fallback from passing unnoticed. If some format has a copying preset but no high-quality preset, `HighQualityPreset` has to give a sensible answer, or the test will look up a bogus row. That should be checked for every format that has a same-as-source preset, not just MP4 and MOV. The CLI's argument parsing, help text and the join code also have to learn the new flag.

The test should pin down several things. A copying preset with the flag exits with status 0. The output file's streams match the high-quality preset's codec, sample rate, channels and bitrate, with H.265 recognised as `hevc`. The re-encode notice appears on stderr. The new presets, used directly, produce exactly the parameters in their rows.